Today the context loads and caches images by path string. One file named through different spellings, such as a relative path, an absolute path, or a path through a symlink or "..", is loaded as a separate texture each time. A launcher file can then repeat one large image under many names and multiply its memory. Each file should be loaded once per context, however its path is written.

GetImage looks up images_ by the exact string it is given. On a miss it creates an entry and calls LoadTexture with that string, so every distinct spelling of the same file gets its own texture and its own dimensions. The render interface now counts image pixels against a budget. Repeated spellings would spend that budget on copies and probably leave later, genuinely different images rejected. I want images_ keyed by the file's real path, so I canonicalize with realpath. I do not normalise the string myself, because that would miss symlinks. I still pass the caller's original path to LoadTexture, since that is the name the interface knows how to open, and its error messages should show it.

A spelling map, image_real_paths_, stores each string asked for with its resolved path, so realpath runs only once per spelling. When realpath fails, for a missing file or any other reason, I fall back to the spelling itself. I skip realpath for strings with an embedded NUL, since c_str() would cut them short and two different strings could resolve as one. The result is freed with std::free. The destructor clears the new map next to images_. A test should load one image through two spellings, for instance a relative path and a symlink, and expect a single LoadTexture call with shared dimensions.